The generated sample backgrounds scatter stars everywhere except the answer and navigation columns. The take-assessment screen now shows a progress line such as "Question 1 of 10" above the question, and the submit page shows how many questions are still unanswered. Both are written near the top left, over the starfield. Stars can land behind those first lines and make them harder to read. The stars should keep clear of that top-left area, as they already do for the button columns.

drawStars picks random positions, radii and grey-blue levels from a seeded generator. It skips a star only when its integer position falls in kAnswerColumn or kNavigationColumn. The stars are dim, so light text over a single star stays legible. But the question's first lines now carry a progress prefix, and the submit page now has its own text, so that top area sees a lot of text. Stars scattered through it look like noise in the words. The simplest fix follows the existing pattern: define one more keep-out rectangle near the other two constants, kTopTextBand. It spans from the origin across half of kBackgroundWidth and 140 pixels down, and drawStars gets a third Contains check.

I keep the band a fixed rectangle, not one sized to the real text, because the backgrounds are drawn without knowing the font or the question. The rest of the loop's random draws still run for skipped stars, so the other stars keep their positions and the seeded layout stays stable. Only the stars inside the band disappear. I also update the comment above drawStars. A test could render a sample background and check that the pixels inside the band match the plain background. The progress text and the submit-page message themselves belong to other code and have their own tests.